The form tests, and the form code beside them, do not match the layout the project's formatter now produces. Running the formatter over them creates churn that hides real edits. Bring the test file into that style, the same way as its neighbours: wrapped arguments, long initializer lists and multi-line string constants should all follow the formatter. The hand-laid QTest data tables must keep their one-row-per-line layout, because it is what makes those cases readable. No test should change in what it checks.

The test file was laid out by hand in an older style. Wrapped call arguments are aligned under the opening parenthesis, as in the QVERIFY2 in cardShowsPicture. Long brace lists open with a lone brace, as in the `components` array in componentsCarryTheirNames and the `expected` list in tabOrder, and the `components` array closes with `};` on a line of its own. The kNoShootingDate message starts its literal pieces on the line after `QStringLiteral(`. The formatter now in use does none of this. It puts the first element right after the opening brace, uses a plain continuation indent, and keeps the closing brace on the last element's line. It also aligns the joined literal pieces under the first one. The form's source files get the same treatment, so this file should match them.

Most of the work is mechanical. I reflow the `components` array, the `expected` tab-order list, the kNoShootingDate constant and the one misaligned QVERIFY2 argument to what the formatter emits. The order of every element stays exactly as it is. That matters in tabOrder, where the list is compared element by element with what tabWalk returns. It matters less in `components`, where each entry is checked on its own but the order is still worth keeping. The NAMED macro and its `#undef` stay around the array unchanged. The adjacent string literals in kNoShootingDate still join into the same text with the same `\r\n` breaks, so the message the test expects from the form is unchanged.

The data functions need different handling. importWidth_data, helpContexts_data, f1ShowsTopicOfFocusedControl_data, refresh_data, focusKeys_data and openPhotoFile_data each list one case per line as `newRow(...) << ... << ...` chains. Several rows in focusKeys_data are longer than the lines the formatter keeps elsewhere in the file, and it would split them across lines in ways that break the table. One option is to reformat them anyway and accept ragged tables. Another is to lift the column limit project-wide. Neither is good: the first makes the cases hard to scan, and the second loosens every other file. I fence each `_data` function alone with `// clang-format off` and `// clang-format on`. The surrounding test bodies stay under the formatter, and only the tables keep their layout. I keep the fences outside each function rather than around the whole file, so new test code still gets formatted.

The edge cases are small. The fence must close after each function's closing brace, or the following test function silently escapes formatting. refresh_data builds a `twins` list inline across lines before its newRow, and that stays inside the fence untouched. I add no new cases and change no expected values.

Beyond this file, the form's implementation and UI setup files need the same reflow. That includes the HeightRestorer constructor broken into one initializer per line, the wrapped `connect` calls, and assignments broken before `=`. The formatter configuration is probably what drives all of this, and it still needs a look to confirm that its column limit and brace settings are the ones producing these layouts. If they are not, the hand edits would drift again on the next run.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite still builds and passes with the same results. Running the formatter over the file a second time should change nothing, which shows the layout is stable and that the fenced tables are left alone.